Several workstations can share one PostgreSQL database. Today one of them can back it up, restore it, upgrade its schema or compact it while another workstation is doing the same or is working in it. These operations should run one at a time on a shared database, so a restore or an upgrade cannot collide with other work.

At present backUpServerDatabase refuses only when its own connection is in a transaction. RestoreCandidate::installOnServer opens the server and calls copyDatabase with ReplaceSameNames without checking anything. The file engine has its own lock, but nothing coordinates workstations on a server database. Database now has takeCareLock and releaseCareLock, which do nothing by default, so I take an RAII CareLock on the connection before any work starts. In backup that means just after the inTransaction check and before the temporary folder is made. In restore it means after setNames on the server and before the try around copyDatabase. The lock is released on every exit path, including the rethrow in the catch.

I use the operation enum CareOperation::Backup or Restore rather than raw strings, so the Locked error names the operation. Whether restore should demand being alone is CareLock's mapping, and I still need to check it. The compaction and upgrade callers take the same lock. A test should show that a second backup or restore is refused while the lock is held, and that the lock is gone after a failed copy.